The Sound Blaster header and source drift from the project's formatting style. The access specifiers in the class sit flush left instead of being indented. Trailing comments on neighbouring members don't line up. The source also packs single-statement ifs and switch cases onto one line. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

The header declares SoundBlaster with `public:` and `private:` at column zero. The rest of the project's style indents them by two spaces, inside the four-space member indent. The comment after `exact_rate_` also isn't aligned with the one on `block_size_` beneath it. In the matching source file, the guard clauses in parse_number and parse_sb_resources put `return false;` on the same line as the if. The model switch in the constructor crams each `case`, its assignment and `break` onto one line. The `ports().map` call wraps even though it fits within the line limit. This all looks like hand edits that never went through the formatter.

I'll run the formatter over both files rather than fixing spots by hand, so the result is exactly what the tool will produce from now on. Only whitespace and line breaks change. Tokens, values such as 0x0105 and 0x800, and control flow stay identical. That means no new test is needed: the existing Sound Blaster tests should pass unchanged, and a rebuild can confirm it.